Opening an MP4 builds an index entry for every sample, holding its offset and size, even though both can already be found from the chunk offset, sample-to-chunk and sample size tables. On long files this costs real memory and time at every open: an entry per sample adds 8 bytes a sample. Opening should find a sample's offset and size from those tables without the per-sample index. Packets, seeking, the "whole in file" count and fragment adoption must behave exactly as before. The new way should sit behind a fast-path switch, like mp4_stts_run, so that both ways can be compared.

Today `build_sample_index` walks every chunk. For each one it asks `stsc_for` for the sample count, then calls `entry_store` once per sample into the array that `alloc_index` sized at n entries. In the narrow case it stops at the first offset at or past `file_size`, or when the store fails. Later, `mp4_complete_track` walks the finished entries again through `mp4_track_entry` to find `whole`, the first sample that does not lie whole in the file. The offsets and sizes held in that array are already in the `stco`/`co64` and `stsz` tables, which stay loaded.

Samples come in runs of consecutive chunks that share one sample count. So I want to keep only those runs in `chunk_runs`, each with its first chunk, first sample and samples per chunk, and compute an entry on demand. Playback mostly asks for the next sample, so I keep a cursor of the last sample, its run, its chunk, the chunk's first sample and its offset. The next sample is then one size further, or at the next chunk's offset: the next run's chunk if that run starts at this sample, else the next chunk of this run. Any other request keeps the cursor's run if the sample falls in it, or else binary-searches the runs by first sample. It then divides by the run's samples per chunk to find the chunk, and adds the sizes before the sample within that chunk, using `const_size` when set. A per-chunk offset array would only copy `stco`. Shrinking entries to 32 bits still leaves one entry per sample.

The runs are noted during the same walk, so they only cover chunks the walk accepted. A chunk continues the last run only if it has the same count and immediately follows the last chunk noted. While building, `at_run` holds that next-chunk number. A chunk of zero samples is never noted, so the gap starts a new run, and the cursor's in-run step stays correct. Run storage starts at `stsc_count + 2` and doubles as needed. The narrow stop test has to be stated outright, off at or past `file_size` or above 0xFFFFFFFF. That is probably what `entry_store`'s failure stood for, though it still needs a look. The walk also tracks `largest` and records `whole` using `mp4_beyond_file`. `mp4_complete_track` then only clamps `whole` to `entries`, because trimming may shorten the track, and skips its own walk. A track whose walk took no sample still gets one placeholder run so that `mp4_has_index` holds. When per-sample times are needed without time runs, `dts` must be allocated on its own, because `alloc_index` no longer runs on this path.

Because the cursor moves on every lookup, `mp4_track_entry` can no longer take a const track, and `first_offset` has to cast. I keep the old path as `mp4_track_entry_plain` for comparison.

Around this, the header needs `Mp4ChunkRun`, the run and cursor fields, `MP4_FAST_CHUNK_RUNS` and `mp4_has_index`. `open_file` reads "mp4_chunk_runs". `mp4_format_add_stream` sets `at_sample` to -1. Both `mp4_format_remove_stream` and `mp4_frag_adopt_index` must release `chunk_runs`, and adoption must clear the count as well. Fragment adoption tests for an index with `mp4_has_index` instead of the two arrays. `mp4_rd32` moves inline, since the tables are read one word at a time.

Tests should compare every sample's offset and size across both paths, reading forward, backward and at random. The cases need per-sample sizes as well as a constant `stsz` size, and the test movie builder needs `sizes` and `constSize` to produce them. They should also cover a sample-to-chunk table whose counts change, chunks of zero samples, and a file cut short mid-track, checking that `entries` and `whole` match the old path.